Headers are included by bare names such as "project_panel.h" or "model/rebound_file.h". That only works because of search paths and hides where each header lives. We want every include rooted at the source tree. The project model's zone factory should also read as creating a zone, matching the domain language used everywhere else.

This print-report UI test includes its headers as "project_panel.h", "report_commands.h", "report_print_preview.h", "ui_fixture.h" and "viewer/report_viewer.h". That depends on the build adding each directory to the include path, and a reader cannot tell which layer a header belongs to. I'll use root-relative paths instead: ui/widgets, ui/commands, ui/dialogs, tests/ui and reports/viewer. Other sources and test helpers get the same treatment, e.g. core/model and cli/commands. The build's include directories probably need narrowing to the tree root, which still needs a look.

ReboundFile::NewComponent returns a fresh default zone, and its comment already calls the result a zone. Renaming it to NewZone makes call sites like FillThreeZones read naturally. Every caller has to move with the rename: CLI import, test support, benchmarks, the CLI and report tests and the file round-trip tests. There is no behaviour change, so the existing tests, once they compile, are the check.